When a package cannot be written to disk, the upgrade still counts it as downloaded. This happens when the package is small enough to stay in the file's buffer until the file is closed, so the write error only appears on the last flush, for example on a full disk. The upgrade should report a failed download for that package and log that it failed, so a truncated package is never taken as good.

The HTTP layer opens the destination through a buffered stream. As far as I can tell, it checks only the writes made during the transfer. A small body never leaves the buffer before the close, so the final flush is where a full disk shows up, and its result is probably ignored. The code then returns success, and the upgrade run goes on as if the package had been downloaded. I want the final flush and close treated as part of the write, so that their failure becomes CURLE_WRITE_ERROR. This applies to both sc_get and the case where sc_post writes its answer to a file. sc_writeLog has the same gap, so it should fail too. I am also pinning down UTF-8 file names regardless of the locale, because a "C" ctype locale once collapsed distinct names into the same one.

At the upgrade level, I should probably not add a separate size or checksum check after the download, because the error belongs at the write itself. To reproduce the failure, I pre-create the package path in the engine's tmp directory as a link to /dev/full. Opening /dev/full succeeds, and only the flush fails. The test has to pin down two things. First, the GetUpgradePacket status must be UpgradeOpNetworkFailed. Second, the last debug message must end with the package name followed by "failed". I still need to look at how the upgrade maps a CURLE_WRITE_ERROR to that status.